Users can set an emitter's shape (sphere, box, disc, point or mesh), but they cannot see it in the viewport. That makes it hard to place and size the shape against the scene. I want an optional wire outline of the current emitter's shape, drawn around its position and hidden by default. Callers turn it on with objShowShapeOutline(bool).

The public header already lets callers set and read the emitter shape with objGetEmitterShape and its setter. It already has a display toggle, objShowModels, which writes a flag on the context. Nothing draws the shape itself, so a sphere or disc with a radius is invisible until particles fill it in. I'll add a parallel toggle that sets a context flag, shapeOutlineVisible, default false, and a drawShapeOutline(const Emitter&) next to sampleShape in the shape code. The sphere is drawn as three circles, the box as its edges, the disc as one circle. A point or mesh draws nothing, because the mesh's model already shows where it emits. The renderer still needs to call it when the flag is set, for the current model's current emitter.

A test should render with a black clear colour and the camera on the z axis. It checks that a pixel on the sphere's facing circle is dark before the toggle and bright after. It also checks that a disc, seen edge-on, leaves that pixel dark.